On a form page, Tab and Shift+Tab do not follow the field order. Multi-line boxes and dates swallow Tab, focus can leave the page, and the wheel over captions or combo boxes changes values instead of scrolling. Tab should cycle through the page's fields, wrapping and scrolling them into view, and the wheel should scroll the page.

Right now the page frame Frame1 is a plain QGroupBox. Nothing keeps Tab inside it, and a wheel event that no control consumes does not reach the scroll bar VS1. The field event router only handles focus changes and key presses on routed controls. So a date or multi-line box uses Tab for its own purposes, and a combo box changes its value under the wheel. I'll declare three helpers in the page namespace. NewPageFrame builds the frame. FieldElementOf maps a widget, including a grid's cell editor, to its element index, or to kNoElement. TurnPageByWheel turns VS1 the way the wheel would. The router will call TurnPageByWheel, and page creation will call NewPageFrame. I'm forward-declaring QGroupBox, QWheelEvent and QWidget so this header stays light.

Edge cases. Tab must skip headings. It must wrap from the last field to the first and scroll to the other end. It must leave a grid correctly. A plain-text box should keep its own wheel scrolling, and an open combo list stays a separate window. Tests should pin the Tab/Shift+Tab pairs, including the wrap. They should also check that one wheel notch over a caption moves VS1 by min(wheelScrollLines, pageStep, maximum), and that a combo under the wheel turns the page and keeps its text.